The return-file layout describes the 200-position instalment line with vague "free" field names and overlapping ranges, so nobody can tell what the party puts where. I want every field named for its content and the whole line laid out end to end, with the fuzz harness still checking field reads against the reworked layout.

The fuzz harness builds a line from the input, turning carriage returns and newlines into spaces. For a few return positions it checks that reading the field never yields more than the field's width. Today it reads with the free function Campo and includes retorno::Livre190 among those positions. The layout rework moves Posicao into a shared layout header and makes Campo the name of a field-description template, used for the return line's Detalhe and Rodape tables and for the result file's CampoResultado. The function that slices a line can no longer be called Campo, so it becomes LerCampo. Livre190 disappears, and the same span, 190 with width 8, is now DataContrato.

In the harness I only rename the reader and swap Livre190 for DataContrato. I keep the property exactly as it is. A line that ends before a field, or partway through it, should still give a shorter or empty view, never a longer one. The check that ChaveServidor stays within 8 characters stays untouched.